One assertion in the launcher process test for batch runs that skip real directories and .velm files is split over two lines, where the rest of the suite keeps such checks on a single line. It should match the project's usual formatting so the formatter check passes and the file reads consistently.

In BatchSkipsRealDirectoriesAndVelmFiles, the EXPECT_EQ that compares recorded() against the expected Args breaks after recorded() and puts the Args list on a continuation line. The values are right: "--bunch-encrpt", then "-f" with one.txt, then "-f" with two.txt, so the folder and done.velm entries are left out. Only the layout is off. Joined, the statement probably fits inside the project's column limit, so the formatter would pull it back onto one line, and the split is likely why the format check flags this file.

I am only joining the two lines. Tokens, expected values and the assertion's meaning stay exactly as they are. I am not touching the nearby ASSERT_EQ around run(...), which really is longer than one line. The test still checks that batch encryption forwards only regular files, each behind its own -f flag. Nothing else has to change for this file, though it is worth running the formatter over the rest of the project.